The test that checks a save whose file is in place but whose close failed (ASaveThatMayNotBeWholeIsSaidSo) spells out every step by hand: opening the user key, setting a value, flushing and closing the key. The tests around it do the same work through the shared one-value save helper. The test should read like its neighbours and drive the save through that helper. It must still check that the "may not be saved whole" warning appears exactly once, that a second flush also fails, and that the file on disk is still valid settings text.

Right now the test sits above the anonymous namespace that defines `saveOneValue(SettingsStore&, int result = XSettings_Ok)`, so it cannot call it. Instead it opens the user key with `openUserKey`, sets a dword with `mSetValue` and asserts `XSettings_Ok`. It then arms `XSetOutputFault(XOutputStep_Close, EIO)`, flushes twice expecting `XSettings_Failed` both times, and closes the key. That is the same sequence the helper probably wraps, so the test repeats code the file already shares. I would rather move the test below the namespace than move the helper up or forward-declare it. That keeps the helpers together with the constants and tests that use them.

With the helper, the fault has to be armed before the call, because the helper does the write and the first flush together. I need to confirm that setting a value does not touch the output path. Otherwise a close fault armed early could fire before the flush. The original order of setting the value first and then arming the fault suggests the flush is the first close. I also need to check that `saveOneValue` closes the key it opens and compares the flush result against the `result` it is given. Passing `XSettings_Failed` then replaces the first of the two explicit flush assertions. The second `mFlushRoot(XSettingsRoot_User)` stays in the test body, because it is what shows the save is not retried within the run.

The assertions themselves stay the same. Captured stderr must equal exactly one line: the path, "the settings may not be saved whole: closing it failed (" with `strerror(EIO)`, then ") once it was in place: it may not be whole on disk". A single line after two flushes pins that the warning is given once. `XIsSettingsText(readFile(path))` pins that the file left in place is still readable settings text. `XWarnReset()` still runs before and after so the once-only state does not leak into other tests.